A study's model evaluator starts new batch workers, and runs the engine's self-check again, for every batch of points it evaluates. A search that asks for one generation after another pays that startup cost each time. The workers should last as long as the evaluator, and each batch's evaluations should be exactly what a standalone batch would give.

Today ModelEvaluator keeps pointers to the model, plan and scenario, and each evaluate call hands them to run_batch with options_. run_batch starts workers and runs the self-check, then kills and reaps the workers once the batch ends, so every generation of a study starts from scratch. The batch engine is gaining a BatchSession that keeps its workers and its self-check verdict across runs. The evaluator should own one, created in the constructor after cases_.configure(options_) so the session sees the configured options. It has to be a unique_ptr because the session can be neither copied nor moved. The session keeps references to the model, plan and scenario, and those must outlive it. That is the same lifetime the raw pointers already assumed, so the pointer members can go.

evaluate then calls session_->run with the default last=false, so workers stay up between batches. If done throws, the session kills that batch's workers and the next batch starts new ones. A crashed case still comes back as an outcome, and cases_.evaluation turns it into a failed evaluation. The engine's session test covers matching outcomes bit for bit and replacing a crashed worker. An evaluator-level test over several batches would probably also help.